When a wrong answer gets a counterexample, the report carries the small database, the answer's printed result and the reference's printed result. It does not say which rows the answer lacks or which it gives too many of. Students and the page have to compare the two printed tables by eye, which is slow and error-prone when order or duplicates matter. Each counterexample should also list the missing rows and the excess rows, compared the same way the exercise compares results (its row and column rules), so that reports and the page's help can point at the difference directly.

Today exampleOn takes the answer query and a reference query string. It runs both on the given tables and gives up unless both produce a result. It then fills in the counterexample's input text, the two printed results and the row count summed over the named tables. It knows nothing about how the exercise compares results, so it cannot say which rows differ. Its three callers all pass a reference string: shrink twice, once for the shrunk instance and once for the certified smaller database from decide, and decideAnswer once.

To compute missing and excess rows the way grading does, I need the exercise's rows and columns settings. compareResults already takes two results, those two settings, and an InstanceResult to fill with missing and excess. So I'll pass the Exercise into exampleOn instead of the reference string. I'll run exercise.references.front().query as the expected query and move compared.missing and compared.excess into the counterexample. I could add the rows and columns settings as two more parameters next to the string, but callers already hold the exercise. Taking it keeps the reference and the comparison rules from drifting apart. Using references.front() assumes the callers' reference is the first one, which is probably how they pick it. That is worth checking, along with the guarantee that an exercise always has at least one reference.

The early return stays as it is. If either query fails to produce a result, there is no counterexample and no comparison, so compareResults only ever sees two real results. The throwaway InstanceResult only serves as an output sink. Its other fields are ignored.

Elsewhere, Counterexample needs missing and excess members of whatever type compareResults fills. The report writer needs to emit them alongside answerResult and referenceResult. Tests should pin down several cases. A wrong answer's counterexample lists exactly the rows it lacks and the rows it adds. Under a setting that ignores order or duplicates, a reordered answer yields empty lists where the exercise would accept it. The certified smaller counterexample from decide carries these lists too, not just the one from the shrunk instance.